When the system reaches SQL Server over ODBC, the number of records a command changed can be wrong. A server-wide "user options" setting can turn NOCOUNT on for every session. With it on, the Microsoft drivers answer 0 even when rows changed, and we pass that on as "no record changed". Callers rely on that number, and a wrong 0 can make them decide nothing happened. The provider should get the real counts where it can. Where the server still hides a count, it should report it as unknown (-1), never as 0. Other DBMSs should behave exactly as today.

Today the ODBC provider's Execute treats a hidden count as a real one. If SQLExecDirectW returns SQL_NO_DATA, it sets *affected to 0. Otherwise it walks the batch's results. It calls SQLRowCount on each result without columns, adds every non-negative count to a running total, and reports -1 only if no count arrived at all. Under SQL Server with NOCOUNT on, SQLRowCount answers 0. That 0 goes into the total, so a batch that changed rows can come back as 0. The Provider interface comment says only that -1 means "changes none by nature". That has to widen: -1 also means "the server did not report the number", so -1 never means "no record".

The cause is server state the session inherits. I have two complementary fixes. First, right after the connection opens and autocommit is set, I ask SQLGetInfoW for SQL_DBMS_NAME. If the name contains "SQL Server", I run SET NOCOUNT OFF on a throwaway statement. This happens before any command of the system runs, so it never shows up in the statement trace. I ignore a failure there: a refused set-up just leaves the counts as they were. I could leave the session alone and only detect NOCOUNT at read time, but then every count would be lost whenever the server option is set. Turning it off gets the real numbers in the common case.

Second, detection stays in place as a fallback, because a batch can switch NOCOUNT back on itself. The Microsoft drivers expose the status through the statement attribute SQL_SOPT_SS_NOCOUNT_STATUS, which is SQL_SOPT_SS_BASE 1225 + 6 = 1231, with "on" equal to 1. I query it only when the count is 0 and the session is SQL Server, since only then can a 0 be ambiguous. Some drivers don't have the attribute and will refuse the SQLGetStmtAttr call. In that case their 0 stands. The decision itself goes into a pure helper that takes the row count and the NOCOUNT flag. It returns -1 for a negative count or for 0 with NOCOUNT on, and otherwise the count clamped to int32. That keeps the helper testable without a driver.

In the batch loop, a hidden count must not silently disappear into a total of 0. I keep a flag that is set when SQLRowCount gave a non-negative value but the helper turned it into unknown. At the end, if that flag is set and the total is at most 0, the result becomes -1. A positive total stays, because at least that many records are known to have changed. The SQL_NO_DATA path goes through the same helper with a count of 0, so a searched UPDATE that matches nothing under NOCOUNT reads as unknown. A failed SQLRowCount call now explicitly becomes -1 before it reaches the helper.

The DBMS name comes back through a 128-unit wide buffer, which I terminate explicitly. The match on "SQL Server" is a plain substring test. Non-SQL-Server DBMSs get an empty set-up list and skip the attribute query, so their behaviour doesn't change.

Tests should cover the pure pieces: the set-up list for "Microsoft SQL Server" versus another name, the name match, and the record-count helper for negative values, for 0 with NOCOUNT both on and off, and for clamping at the int32 maximum. The provider header also gains a factory hook. Through it a test can put a provider that under-reports counts in front of the embedded engine and check that callers see -1, not 0.